The test stub helper can only produce three kinds of image: no mark, the revision-1 mark, or today's mark. Now that today's reader mark is a newer revision that keeps files, tests need a stub carrying the revision-2 mark (stored blocks and manifest, no kept files). That lets them check that pack with --keep refuses such an image.

Today stub_bytes picks the mark with a chained conditional. PAYLOAD_READER_STORED gets a literal "1: lzma stored" built from PAYLOAD_READER_MARK_PREFIX. Any other nonzero revision gets PAYLOAD_READER_MARK, and 0 gets an empty string. That worked while PAYLOAD_READER_MARK was the revision-2 mark. With kept files, PAYLOAD_READER_MARK becomes the revision-3 mark, and pack's new check refuses anything below PAYLOAD_READER_KEEP when --keep is given. Under the old mapping, revision 2 would silently get the revision-3 mark. The "stub too old for --keep" case could then never be built.

I'll replace the conditional with a small table indexed by revision. Index 0 is empty, 1 is the stored mark, 2 is a literal "2: lzma stored manifest" after the prefix, and 3 is PAYLOAD_READER_MARK. The table is simpler than a growing conditional, and it makes each revision explicit. It relies on the revision constants being exactly 0 to 3, and nothing checks the index, so callers must pass one of those. The mark stays at offset 0x1C0.

The header comment needs updating to describe all four revisions. The default argument stays 2, which now means an image without kept files. Tests that use the default and expect today's image probably need a look.

Tests should pin down two things. Revision 2 still gets a manifest, and --keep on a revision-2 or older stub fails with the revision (or "no reader mark") in the message.